Files loaded in the program show up only in its own recent-files menu. The desktop's shared recent list never hears about them, so file pickers and launchers elsewhere don't offer them. A loaded file should also land in that shared list. Nothing else already in the list may be disturbed.

Today RecentFiles::add moves the path to the front of files_ and stores the list in platform settings under "recent/files". Then it calls rebuild() for the menu. Nothing goes outside the program. I want add to also record the file in the desktop's recent list. The class shouldn't work out where that list lives, so I'll give it a static setter that main calls once after the platform is installed, passing the XBEL path built from the generic data location. The actual XBEL writing goes in a separate helper, addToDesktopRecentList, so the class stays about the menu. If no list path was set, as probably in most tests, add skips the desktop step entirely.

Edge cases are a list file that doesn't exist yet, one that exists but isn't XBEL, and one that can't be read or written. In the last two cases the desktop list is left untouched and the program's own list still holds the file. A parameterised test should check that existing bookmarks and other applications' entries survive, that the loaded file's entry and count appear, and that a non-XBEL file's bytes stay the same.